The engine handles only FAT16 and FAT32 volumes. FAT12 volumes, such as floppy images and very small partitions, are not recognised, and their chains cannot be followed. The FAT code also assumes every FAT16 root directory holds a fixed number of entries, which misplaces the data area on volumes formatted with a different count. FAT12 volumes should be detected, named and scanned like the other FAT kinds. For all 12- and 16-bit volumes, the root directory size should come from the boot sector. FAT16 and FAT32 behaviour should otherwise stay as it is.

Today this file splits FAT volumes two ways, through IsFat16. FatEntrySize gives 2 or 4 bytes per entry. FatRootDirectorySectors returns a nonzero size only for FAT16, and it always uses FAT16_ROOT_ENTRIES. FatClusterLimit divides the FAT's byte size by the entry size and caps the result with kFat16MaxCluster or kFat32MaxCluster. FatEntryReader::Entry loads the one sector that holds the entry and reads it with Le16 or Le32. Every one of these assumes an entry is a whole number of bytes and sits wholly inside a single sector. Neither is true for FAT12.

The boot sector side is changing to recognise FAT12 from the parameter block. The geometry then carries FS_FAT12 and a rootEntries count, so this file has to follow. I would rather not grow a third branch beside each IsFat16 test. Instead I'll describe a volume by its entry width in bits: 12, 16 or 32. Offsets, limits and decoding all follow from that width. The width-dependent pieces are the byte offset of an entry, the reading of an entry at an offset, and the highest valid cluster value. The FAT judging code in another file needs the first two as well, so all three belong in a shared fat_entry header rather than in this file's anonymous namespace. That lets KeptFatEntry and FatEntryReader decode entries the same way.

The FAT12 case needs care at sector boundaries. A 12-bit entry takes a byte and a half, so an entry can start in the last byte of one sector and end in the next. With one sector buffered, that entry would be read half from stale or missing data. So for 12-bit volumes the reader's buffer is two sectors long. The entry's byte offset within the first sector is always less than the sector size, so the second byte is always loaded. This probably relies on ReadSectors filling the whole buffer it is handed; I'll confirm that it reads as many sectors as the buffer holds. Near the end of FAT1 the extra sector overlaps FAT2, which is harmless. Decoding also depends on whether the cluster number is odd or even, so the read helper takes the cluster along with the offset. It returns an optional, and I'll treat a failed read as 0, a free entry, as the FAT16/32 path effectively did with a zeroed buffer.

For the cluster limit, the entry count becomes the FAT's sector count times bytes per sector times 8, divided by the width. The format cap comes from the width too. The root directory applies to any non-32-bit volume and now uses the boot sector's rootEntries. It falls back to a default only when that field is 0, so a stored geometry without the count still lays out the data area as before.

Elsewhere, the file system needs a FAT12 name and recognition order: a sector that passes as FAT12 or FAT16 is never taken as FAT32. The test volume builder has to write FAT12 entries and size the root from the boot sector. The NTFS check probably needs tightening as well, so that a small FAT boot sector cannot pass as NTFS.

Tests should pin down FAT12 entries for odd and even clusters, and an entry that straddles a sector boundary, read through FatEntryReader and followed by BuildClusterChain. They should check FatClusterLimit on a FAT12 geometry, and FatRootDirectorySectors with a nonstandard root entry count and with a zero count. Existing FAT16 and FAT32 chain and limit results must come out unchanged.